The shared test-support helpers are moving out of the old `fixtures` namespace into a single `testsupport` namespace. The scratch-directory type that tests create is also renamed, to `TempFolder`. The audio decoder tests still include the old scratch-folder header and call everything through `fixtures::`, so they will not build against the new support code. Update these tests to use the new names while keeping every test's behaviour and assertions exactly as they are. Then all media tests read the same way, and nobody has to remember two names for one helper.

Today the decoder tests pull in "tests/support/ScratchFolder.h" next to "tests/support/MediaFixtures.h". They bring `SongFormat` in with `using fixtures::SongFormat`. Each test starts with a `fixtures::ScratchFolder folder` and builds paths with `folder / "tone.wav"` and the like. The tests use `fixtures::makeTone`, `fixtures::writeWav`, `fixtures::encodeSong` and `fixtures::extensionFor` to make their sample songs. The tests cover four things: reading the samples back as floats, converting channels and rate at the same level, seeking, and seeking in compressed songs. None of that logic needs to change. Only the names it reaches through are going away.

The need comes from the support code itself. Its helpers now live under `testsupport`, and the folder type is now `TempFolder`, with its header renamed to match. Once that happens this file stops compiling, because neither `fixtures::` nor the old include resolves. The other media test files are being moved over at the same time. The exporter tests, the raw-sound-data tests and the bad-input tests all switch to `testsupport::TempFolder` and the `testsupport::` helpers in the same way. This file has to follow, or the test target breaks.

I could instead leave a `namespace fixtures = testsupport;` alias and an old-name typedef in the support headers, and not touch this file. I'd rather not. That keeps two spellings alive for the same helper, which is exactly the confusion this rename removes, and an alias tends to stay forever. It is cleaner to update every call site directly and let the compiler confirm that nothing still uses the old names.

The edits are mechanical, but a few details need care. I swap the include for "tests/support/TempFolder.h" and keep the MediaFixtures include. I drop `using fixtures::SongFormat` and add `using testsupport::SongFormat` after `using platform::AudioDecoder`, which keeps the using-declarations in alphabetical order, as the sibling files do. I must catch every call inside expressions, not just declarations. One case is the `extensionFor` call in the compressed-seek loop. Another is the nested `makeTone` inside the `writeWav` calls in the channel-conversion test. A third is the third `makeTone` call that builds the expected mono tone for comparison.

The bad-input tests begin using a `write` member on the new folder type in place of a local `WriteBytes` helper. This file never writes raw bytes, so it has nothing to adopt there. I need to check whether any other test or support file still includes ScratchFolder.h or names `fixtures::`. I also need to check whether the build description lists the old header by name, because a stale entry there would break the build in a way these sources don't reveal.

The existing tests are the right check here. They should compile against the new names and pass with the same assertions, tolerances and sample counts as before. If anything behaves differently, that points to a real change in the new folder type, such as where it places files or when it cleans up, rather than to the rename. I'll build the whole test target and grep for leftover `fixtures::` and `ScratchFolder` references, so no file is left half-migrated.